When our RTF writer saves a document, paragraphs that are not meant to stay together or with the next paragraph come out with the keep words written in an "off" form. LibreOffice reads those words as on. As a result, every long paragraph after the first gets pushed onto a page of its own, and the output has far more pages than the original. What is wanted is for our RTF of a document to paginate the way the original does in LibreOffice. Each paragraph should start on the same page. The peer tests should check this against a real LibreOffice run, not only against our own reader.

Today the writer turns a paragraph's keep-together and keep-with-next flags off by emitting "\keep0" and "\keepn0". Our own reader probably takes the trailing zero as off, so round trips inside the project look fine. But RTF has no off form for these two words. LibreOffice treats any "\keep" or "\keepn" as on. A paragraph that only drops the flag the previous one had therefore ends up kept. With long paragraphs, keep-together forces each one that cannot finish on the current page to start on the next page. The pagination then falls apart.

The fix belongs in the writer. A paragraph that has to turn either flag off should start afresh with "\pard" and then restate only the properties it actually has. "\pard" resets paragraph formatting in every reader, so it means the same thing everywhere. The alternative would be to keep writing the zero forms and hope other readers learn them, which is wrong per the spec and does nothing for existing programs. I also want the writer's output to stay stable for plain documents. It looks like even an empty document now gets "\fs24" after "\pard", probably because restarting a paragraph has to restate the font size, so the SmallDocuments expectation changes with it.

The edge cases are paragraphs that keep one flag and drop the other, runs of kept paragraphs that must not be reset between them, and a kept paragraph following an unkept one. A unit test can pin this down without LibreOffice. It rewrites every "\keep…" word in our output with its numeric argument stripped, to imitate a reader that takes every such word as on. Then it checks that each paragraph's keep and keepnext match the document's.

The peer test covers what a unit test can't: LibreOffice's real layout. I build an RTF by hand on US Letter with one-inch margins. It has a heading set with "\keep\keepn", then nine paragraphs labelled "Part1start" to "Part9start", each made of 36 repetitions of a lorem-ipsum phrase. That is roughly 0.4 page each, so one in three begins too low on its page to end there. I pass it through ParseRTF and EncodeRTF to get our version. Both files go through soffice to PDF and then through pdftotext.

A helper, PagesOfLabels, finds where each label first appears in the text. It counts the form feeds before that point to get a page number, using 0 when the label is missing. It returns an empty vector and records a failure when no text came out. Each conversion uses a profile directory inside the test's own folder, so soffice does not collide with a user's running instance. The timeouts are generous.

The test first asserts that the original's page list has one entry per label. It then expects the last label to sit past page 2, which shows the sample really spans pages. Finally it expects our file's page list to equal the original's, and prints our RTF if it doesn't. When soffice or pdftotext is missing, the test reports the peer as missing instead of failing. The file's header comment gets a line on this check, and the includes gain the headers for std::count and std::optional.